The menu code still takes the bare `App&` handle and reaches the shell state and app context through free lookups such as `app_context(app)`. The window, update and command code is moving to taking `Core&`. The menu should follow, so that building, installing and handling the application menu goes through the same object as everything else. Menu contents and behaviour should stay exactly as they are.

Today `app_menu`, `install_app_menu` and `on_menu_event` take `App&`. The version label comes from `app_context(app).version.text()`, and the "새 기능 보기" handler asks `target_window_label(app)` for the window to push `{"all": true}` to. The window functions, including `target_window_label`, now take `Core&`, and the free `shell(App&)` accessor goes away. So the menu has to move as well or it stops compiling. I switch the three functions to `Core&`. The version comes from `core.context()` and the window lookup goes to `target_window_label(core)`. Calls that still want an `App&` get `core.app()`: `install_menu`, `push_to_page` and `whats_new_menu_item`.

I leave `whats_new_menu_item(App&)` as it is. It only builds an item, and its signature does not need to move. The header gets a `class Core;` forward declaration, and the source file includes "lib/state.h", which probably defines `Core`. The callers that install the menu and dispatch menu events need a look so they pass the core. A test should pin down that `app_menu` still gives the same submenus and a disabled "버전 …" item. It should also check that a "whatsnew" event pushes `{"all": true}` to the target window, and that any other item id does nothing.